The engine models swap remuneration, index modes and funding sources as free-form strings. A typo or casing slip, such as "Direta" against "direta", silently changes results. These fields should be typed so that the compiler rejects invalid values, and the swap correction logic should follow.

In `permutaCorrection`, a partner that follows the deal's return is spotted by `p.equity && p.modo == "direta"`. Such a partner gets no index rate. Every other swap goes through `resolveIndexRate`, and then through `monthlyFrac` when that rate is present and nonzero. Because `modo` is a plain string, any value other than "direta" quietly counts as indexed. An empty string counts too, even though it was meant to fall back through `permutaRemunMode`. Now that `Permuta::modo` becomes `SwapRemuneration`, defaulting to `Direta`, the string comparison no longer compiles. I compare against `SwapRemuneration::Direta` and leave the rest of the loop alone.

I keep the ternary as it is instead of restructuring it, so only the type of the check changes. The rest of the switch to enums happens elsewhere: `resolveIndexRate`, `permutaRemunMode`, and the funding-source fields. JSON readers probably need to map strings to the enum values, and that still needs checking. The existing test should still show an equity `Direta` partner with no index and zero correction, and a `Travada` creditor accruing 120 on a base of 1000 over 12 months.